The test that closes USB while a reader is blocked decides the reader is already blocked by waiting a fixed wall-clock pause after the thread starts. On a loaded machine the close can come before the read is really waiting, so the test is flaky. It should wait until the reader is actually blocked.

Right now closeWhileAReaderIsBlockedReturnsAtOnce starts a worker thread that sets an atomic started flag and then calls hidBackend().read with a 5000 ms timeout. The main thread spins on yieldCurrentThread until the flag is set and then calls QTest::qWait(20). That pause is a guess. Nothing makes sure the worker has got into the read and is waiting when CloseUSB runs. On a slow or busy machine, close can win the race, and the test then checks something other than releasing a blocked reader.

I'm replacing the flag with the reader's thread id, set from currentThreadId() inside the worker. I'm putting the check behind QVERIFY(waitUntilBlocked(reader)) from a shared blockedthread header. The same helper serves the hidraw backend tests, which have the same pattern. I want a real condition, not a longer sleep. A longer sleep only makes a miss less likely and makes the test slower. waitUntilBlocked has to give up and return false instead of hanging, so that QVERIFY reports a failure. The elapsed-time check after the close stays as it is.